A pole file record with a blank value field is read today as though the field held zero. That matters most for GPS-UTC: a blank there reads as 0 and puts GPS epochs 18 s off with no warning. Blank X, Y or UT1-UTC fields are treated the same way. A record that leaves any of these four values blank should end the run with a clear message naming the POLE keyword, the file, the line number, the field with its columns, and the line text. A GPS-UTC that is actually written as 0, as in 1980 to mid-1981, must still be accepted as a value.

RDPOLI parses a record according to its layout. Layouts 1 and 4 are date records, layout 2 is MJD records, and layout 3 is free format. After parsing it trims the remark, and when `rc > 0` it resets the record. A fixed-column field that is all spaces decodes without complaint, so the value silently becomes 0. Records that are cut short hit the same problem: if a line ends after UT1-UTC, the GPS-UTC columns are simply missing and read as blank. The decode succeeds, so this cannot be caught through a nonzero rc. It has to be a separate check that runs only when `rc == 0` and looks at the raw line. A zero value is no reliable signal either, because GPS-UTC 0 is legitimate for early epochs. The test has to be blankness of the columns, not the decoded number.

I'll write the columns down once as a table with the layout, first column, width and name of each field. Layout 1 gets X-POLE 18+8, Y-POLE 27+8, UT1-UTC 36+9 and GPS-UTC 47+3. Layout 2 gets 7+8, 15+9, 24+10 and 34+8. Layout 4 maps to the layout-1 entries. Layout 3 matches nothing, since free format has no blank fields. I use `cols` on the line so that short lines come out blank. When a field is blank I build a FilePlace from `placeOnUnit`, set keyword POLE, set the field as "NAME (COLUMNS a-b): BLANK", and include the line text. Then I close the unit, call `fileFault` with a hint line, and `EXITRC(2)`. Closing the unit first matters because the run ends and the file should not stay open.

The check lives inside RDPOLI, so both POLVAL and POLVL1 get it. The tests should cover both routines. They should check a blank GPS-UTC, X and UT1-UTC in a date record, a record cut after UT1-UTC, and a blank GPS-UTC in an MJD record. For each they should check the full message text, exit code 2, and that the unit is closed. A file with GPS-UTC written as 0 and 1 must still read normally.